The restore command writes file paths, version names, group labels and target directories to the terminal exactly as they are stored. A name that holds a newline, a tab or another control character can split one preview line into several. It can also fake a "+", "-" or "M" entry, or garble the success and failure messages. The dry-run preview, the "cannot read" errors and the final messages of a group or partial restore should show every such name in escaped form. That way each entry keeps to its own line and the output can be trusted and parsed. Diff, list and doctor output are getting the same treatment.

Right now `preview` streams each path from `under(saved, paths)` and from the `tree_diff` lists straight to `std::cout`. It does the same with `root`, `label` and `r.version->get_name()`. The `failed` string that `read_tree` and `compare_trees` fill in goes into `fail("cannot read " + failed)` unchanged. Each removal line in the preview has the form "- path\t(not in v: removed)", so the tab and the newline act as the structure of the line. A path holding either character breaks that structure. A crafted file name could even pass for an extra entry that would be removed or brought back. The same goes for `restore_group` and `restore_some`, which put the raw version name, label and destination into their messages.

My plan is to run every name that comes from the volume or the library through `escaped`, the function the other commands are now using, at the moment it is written out. I escape the version name once in `preview`, since it appears in several lines. For the "+ root/entry" lines in the `--to` case, I escape the joined string `root + "/" + entry.first` rather than each part. That holds up only if `escaped` works per character and leaves `/` alone, which I expect but should confirm. In `restore_some`, `where` is built from either "group " + label or `r.to`, so I escape the whole string. That covers both branches at once, and the same value flows into the failure message and the success line.

I leave alone anything that already goes through `quoted`, such as `quoted(label)` in the group failure message, because it presumably has its own escaping. I also leave `suggested_command`, which builds a command line to copy and paste. Escaping its output a second time would make the command wrong. I do not escape the fixed wording either. One thing deserves a look: `safety`, the safety snapshot name, and `safety_name(r.set)` are still printed raw. The code builds that name itself, probably from a timestamp, so I will not escape it now, but I should confirm it can never hold odd characters. `version_words` also feeds a failure message without escaping here. I need to check whether it escapes the name inside.

There is another route: a single sanitizing layer inside `fail` or around `std::cout`. It would be wrong, though, because messages mix names with the tabs and newlines that shape the output on purpose. Only the names should be transformed, at the spot where they are inserted. This matches how the diff, list and doctor code handle names in the same effort, so the escaped form of a name looks the same in every command.

Edge cases to cover: an empty name should still print as empty. A version name that is perfectly ordinary should come out byte-for-byte as it does now, so existing scripts and expected outputs do not move. A label made of a top-level entry with a trailing newline must stay on one line. The summary counts do not change, because they are numbers and do not depend on the names.

Tests should create a file whose name contains a newline and one whose name contains a tab inside a group. Then run the restore preview both in place and with `--to`. The test checks that each entry takes exactly one output line, that the only raw tab on a line is the separator before the parenthesis, and that the escaped form appears. A second test should make `read_tree` fail on such a path and check that the "cannot read" message is a single line. A plain-name run should confirm the output is unchanged.